Vandemir.fit runs its clustering loop to convergence with no way to bound it, watch it, or stop it early. Only the private _fit_controlled path accepts an iteration cap, a per-iteration callback and a progress display. Users of the public fit want the same three options: max_iter, callback and verbose. They should be checked before any work starts. With the defaults, fit must behave exactly as it does today, and it must still return (centres, clusters). When verbose is on, the progress bar should be labelled for fit, not for QKMeans. The docstring and the typed signature should describe the new options.

Today vandemir_fit unpacks only self and data. It calls fit_loop with a FitControl that has no random state, no cap, no callback and verbose false. vandemir_fit_controlled already takes random_state, max_iter, callback and verbose. It rejects a random_state that lacks randn or random_sample. It requires max_iter, when given, to be an index of at least 1. It requires callback to be callable or None. It also sets warn_on_redraw, so a redraw becomes a NorvalisWarning instead of the printed line. The loop itself already supports a cap, a callback and a Progress bar, so the public method simply never reaches them.

The checks on max_iter and callback are the part both entry points need. I'll move them into a small helper, set_stops. It validates the cap, raises ValueError below 1 and TypeError for a non-callable callback, and stores both on the FitControl. Both methods call it before fit_loop, so bad arguments fail before any centres are drawn. The random_state check stays only in _fit_controlled, because fit keeps using np.random as its docstring says. I won't route fit through _fit_controlled. That path turns redraws into warnings and returns four values. fit's contract is the two-tuple and the printed line on a redraw, so fit keeps warn_on_redraw false.

The progress label is currently a literal, "QKMeans iterations", passed straight to Progress inside fit_loop. A user calling Vandemir.fit with verbose would see another class's name. I'll add a description field to FitControl that defaults to that same string, so _fit_controlled's bar does not change. fit sets it to "Vandemir.fit iterations". A plain const char* default member is enough because every value is a string literal.

Because the helper now stores the callback, _fit_controlled's aggregate initialiser passes nb::none() for that slot. Otherwise the callback would be assigned before validation and then again inside the helper. For fit, verbose is borrowed from the argument rather than fixed at false. In the method registration I'll add max_iter defaulting to None and typed int | None. callback defaults to None and is typed as a Callable taking the iteration, the centres array and a float or None. verbose defaults to false. The return type stays the same. The docstring gains an options section. It says iterations count distance steps including redraws, shift is None after a redraw, a true callback result stops the loop, and a stopped loop returns its last iteration's centres and clusters.

Edge cases to keep in mind. A cap of exactly 1 is valid and should give a single iteration. Zero and negatives are rejected before work starts. A non-integer max_iter goes through as_index, so it probably raises TypeError there. A callback that raises propagates, as it already does in the controlled path. With all defaults the FitControl is equivalent to the old one, so results under a fixed np.random seed should match the previous behaviour exactly.

Tests should check several things. A seeded default call gives the same centres and clusters as before. max_iter=1 stops after one iteration. A callback returning true on iteration 2 is called exactly twice, with iteration numbers starting at 1. Invalid max_iter and callback raise before np.random's state advances. verbose shows the new "Vandemir.fit iterations" label while _fit_controlled keeps "QKMeans iterations". The generated stub should show the new parameters. Other files with typed signatures may need the stub checked at the same time.